Some tests check behaviour at the wrong level or in a costly, brittle way. The settings tests delete config.ini from the working directory and match exact error messages, including "Langage File data/text_xx.txt not found". A file-access test pins backslash-to-native path handling. A page-text test renders a real font and compares pixels to show that runs of blanks and line ends become one blank. I want the suite trimmed so each behaviour is checked once, where it actually happens, and the tests stay fast and stable.

Today SettingsTest has two tests that work through process state and stderr text. AMissingConfigFileFailsTheLoadWithItsMessage removes config.ini, then expects LoadSettings to return 0 and a fixed message. TheLanguageFileIsNamedAfterLang loads "Lang=xx" and checks both the message and LanguageFilePath. FileAccess.BackslashPathsAreMadeNativeAtTheOpeningPlace checks NativePath on two strings and opens a temp file through OpenGameFile using a backslash path. All three tie the suite to exact message wording or to file-system side effects. Before I drop them, I still need to confirm that these behaviours are pinned somewhere else. I don't want to assume that.

The page-text test is the heavier one. It loads DejaVuSans-Bold at size 40, composes the page, then rebuilds it with a single element holding "two words". It compares a 400 by 60 pixel window for three cases: spaced text, text split across lines, and a TEXTE naming None. The blank collapsing happens when the script is read, not when text is drawn, so a pixel comparison is the wrong tool for it. The better place for that check is probably the script parser's tests, and I'll leave a comment saying so. Loosening the pixel check is another option, but it would still be testing the parser through the renderer.

I'll keep the one behaviour that really belongs to rendering: a TEXTE naming no font draws nothing. The narrowed test parses a page whose COMPOSITION holds only that element and no FONTES block. It still expects LoadPageResources to return 1, which needs checking without fonts. Then it asserts that every byte of ComposePage is 0. That is stricter than the old window check and no longer depends on a font file.